The main window reaches into a shared registry of all the editor's windows to show the firmware, console, Note Cut, new-version and updater windows and to drive the effect window. The windows should not know one another. Each window should only say what it wants, and the editor should do the joining.

Today TformMain goes through m_ctx.windows to reach formFXsettings, formPrint, formFirmwareUpgrade and the others. It moves and shows the firmware window itself, and it raises the console on Ctrl+Shift+P. It also calls the effect window's SendBypass just to send a bypass message. Because of that the context carries the whole window set, and every window is tied to every other one. The Editor already joins the firmware window to the main window by hand, so I extend that pattern into one joinWindows step. TformMain gets signals for each thing it wants shown: firmware at a given top-left point, the console, Note Cut, the new-version message and the update. The effect window is its true companion, so it gets a setEffectWindow pointer. Every use of it stays guarded against null, except the RequestDeviceInfo path. That path already dereferenced the window without a check. The bypass send moves into a private sendBypassOn that goes straight through comm.

Once nothing reads m_ctx.windows any longer, the windows member can leave Context. Tests should check that each shortcut or menu item emits its signal, and that the firmware position is just below the main frame. Disconnect and enable should still reach the effect window once it is set.